When a window tears down its part of the conversation with the server, such as removing the log address it registered, the last rcon command has to reach the server right away. That holds even when the requests have already been stopped or the program is about to end. Queued sending can't promise this: the command may wait behind other requests, or be lost when the object goes away. We need a way to send one command at once, using the challenge already obtained. It should report failure, and send nothing, when no challenge is held yet.

RconRequests sends commands through its queue with send(), gets the challenge for its session first, and closes that session on stop(). That works for ordinary traffic but not for a closing command like logaddress_del. By the time it is issued, stop() may already have run, and the owner may destroy the RconRequests object immediately afterwards, perhaps because the process is ending. A queued or deferred send would never get out. Asking for a fresh challenge would need a round trip that nobody is around to finish.

So I want an immediate send that goes outside the queue. It builds the datagram from the challenge the session still holds and writes it synchronously, so destroying the object on the next line loses nothing. It must not request a new challenge. When none has been obtained, it should return false rather than send something the server would reject, because a command sent before a challenge never reaches the server's console. Keeping the held challenge past stop() is the point. I need to check that stop() clears the queue and socket state without discarding the challenge value.

The test uses FakeGameServer, since I need the raw datagrams. First, an immediate send before any request must return false. Next, a normal "users" request has to get its one answer, which establishes the challenge, and then I call stop(). Then comes an immediate logaddress_del, with the requests reset straight after it. The last datagram must be exactly the marker followed by "rcon 1234567890 secret logaddress_del 127.0.0.1 27999". That challenge is probably the one the fake server hands out. Over the whole exchange there must be exactly one "challenge rcon" request, and no datagram may contain the early command. Counting and scanning the datagrams needs algorithm, and holding the requests in a resettable owner needs memory.